When a sheet has a malformed number in one of its grid fields, such as a tick spacing or the north arrow distance, drawing fails partway through. By then the title block and grid may already be in the sink, so a file writer or recorder is left with a half-drawn sheet. Parsing is also spread across every writer, and each one is handed the decimal separator. All of a sheet's numbers should be read and rejected up front, before anything is drawn. Valid sheets must come out exactly as they do now.

Right now `DrawSheet` writes the title block first. `WriteGrid` then gets the raw `GridSet` together with the layout's units per inch, border size, title decimals and the decimal separator. `WritePlacedNorthArrow` calls `FieldNumber` for `NorthArrowSize` and then `NorthArrowDistance`. `WriteTickMarks` reads its own fields through `ReadSide` and the `HorizontalTickFields`/`VerticalTickFields` pointer tables. Every writer converts text as it draws, so a bad value in the tick fields is only found after the title block, grid and arrow have gone out.

The cause is that reading and drawing are interleaved. I want `DrawSheet` to first turn `input.Grid` into one plain value holding parsed numbers: the grid axes, the north arrow corner, size and distance, and both tick sides. Only after that does it call the writers. They then take typed values and the layout, with no separator and no field pointers. I could instead leave parsing where it is and run the drawing once through the checking sink before the real pass. That reads every field twice, though, and each writer would still depend on `FieldNumber`. Reading once also means `DrawSheet`, `CheckSheet` and the stress drawing all see the same numbers.

While I'm changing these signatures, I'll also fix the sink interface. Every call carries a z that is always zero, and every vertex repeats the layer and decimals of its polyline. I'll bundle layer and decimals into a pen passed once per entity, and pass 2D points. The DXF writer keeps emitting group 30, now always as 0, so valid output should stay byte-identical. `SheetRecorder` stores the decimals on the entity. Its `WriteVertex` counts against the layer of the open polyline via `LayerOf(entities_.back())`. `SheetCheckSink` has no entity list, so it has to remember the polyline's layer from `BeginPolyline`. I keep that as a `std::string` rather than a view, because the pen may be a temporary, and the layer is needed when a vertex pushes the count over the limit.

Some edge cases need care. `WritePlacedNorthArrow` keeps the `!(size > 0)` test, so a zero, negative or NaN size still skips the arrow. `PlaceNorthArrow` should return the arrow's foot as a point, and `WriteNorthArrow` takes that point. On the tick side, `NoTicks` and `HasTicks` go away and `TickSide::Type` defaults to 0. The decision about which sides are drawn probably moves into the reading step, and I need to confirm a side whose type is outside 1 to 4 is still left out. `SideOf` pulls the edges across the ticks and the spacing and constant of the marked axis from the parsed grid, so the pairing must stay as before. Vertical ticks span `YMin`/`YMax` and mark X. Horizontal ticks span `XMin`/`XMax` and mark Y.

Several other things change with this. `grid`, `north_arrow` and `tick_marks` get new signatures. The stress-drawing caller has to read the sheet itself before calling `WriteGrid`, `PlaceNorthArrow`, `WriteNorthArrow` and `WriteTickMarks`. `DxfWriter::FirstPoint` takes a point. `drawing.cpp` stops including `field_values.h` and includes the sheet header and `<string>` for the stored layer. Any other `DrawingSink` implementations will also need the new overrides.

Tests should pin down four things. First, a malformed tick or north arrow field makes `DrawSheet` throw with nothing in a recording sink. Second, a valid sheet produces the same DXF text as before, with the 30 group still present. Third, the check sink counts polyline vertices against the polyline's layer. Fourth, an arrow size of zero still produces no arrow.